When a project file written by a newer version of the program is opened and saved again, every key this version does not recognise is silently dropped. That applies to top-level keys and to keys inside each clip. Saving should carry those unknown keys through unchanged, so a round trip through an older version doesn't destroy the newer version's data.

Right now clipToJson builds a fresh object from the fields Clip knows, and write starts from an empty root object. clipFromJson and read only pick out the keys they understand. Anything else in the file is parsed and then thrown away, so the next save loses it. I'll give Clip a place to hold unknown keys and give ReadResult an extras object for the top level. The writer then starts from those extras and inserts its own keys over them, so a stale copy of a key we do write can never override the current value. I'm making extras a defaulted parameter on write so existing callers keep compiling. The caller that saves a loaded project probably still needs to be checked so it actually passes the extras through.

To decide what counts as unknown in a clip, I'll derive the set from clipToJson(Clip()).keys() rather than keeping a second hand-maintained list. That way a newly written field is counted as known automatically. The one condition is that clipToJson always writes every key, even for a default clip, and I should verify that. The root key set is small and fixed: version, videoPath, duration and clips. A test should read a file that has extra root and clip keys, write it back, and check that those keys survive and that known keys take the new values.